The GUI tests each build the main window themselves, with their own printer and driver, and tear it down in their own way. That does not match how the real program starts and ends. Tests should start and end it the way the program does, so that lifetime behaviour is checked faithfully.

Right now the accessibility test holds a RecordingPrinter and a unique_ptr<frmMain>. In initTestCase it constructs frmMain with that printer, shows it and waits for exposure. Other suites do the same by hand with slight differences: one waits for the window to be active, one clears printer jobs. Exit is also handled differently; the heavy-use test expects the customer form to be gone as soon as Exit is clicked. I am switching every suite to a shared Program<> that owns the printer, main window and driver, and whose show() reports success. That way setup lives in one place and teardown matches the program's real end.

In this file the window becomes a non-owning frmMain pointer into program->main, and mainWindow passes it straight to widgetNamed. The printer member goes away, since the program owns one. program must outlive every use of window, and that holds because both live for the whole test case. A test here should still confirm that show() succeeds before any accessibility check runs.